The block read and the byte-by-byte read report how many transactions they made and how many went unanswered, but the caller cannot tell that the bytes they read come back with the result. A command-line tool that saves a memory image to a file needs the whole 2048-byte contents from either read, byte for byte, so the tests should pin that down.

The BlockReadTest case checks the beep position, eight transactions, no unanswered reads and no warning. The ByteReadTest case checks 2048 transactions in address order and the port call count. Both look only at the bus side, so nothing stops a read from fetching every byte correctly and then handing back wrong or missing contents. The new command-line path, which reads through the simulated memory and writes the image to a file, probably depends on the result carrying the bytes. I will assert that the data in the result, r.data, equals rig.eeprom.Memory() in each test.

I use the four-iterator std::equal so the check also needs the lengths to match. That catches a result that is short or empty, which a prefix comparison would let pass. The rig fills memory with a salted pattern that differs from cell to cell, so misplaced or shifted bytes would show. The block-read check carries a message saying the bytes read come back with the result. What the data holds when the memory does not answer still needs a look, and these tests do not cover it.